When a table export runs out of disk space, the user may not be told the real cause. The run can end with a message about a damaged or failed table instead of saying the disk is full. This depends on where in the export the disk fills up: part way through writing records, or while the table is being finished. The user should always hear that the export could not write its file because the disk is full. The previously exported table must stay as it was, and no leftover work file may remain in the export folder.

In exportTable, any store::EngineError raised during the pass is turned into a failure message. After the pass, the code cancels an edit that is still open and then closes the target with no protection. When the disk fills during a write that is still being held, the record behind that write is lost. Cancelling or closing then throws a second error. That second error either escapes or replaces the real cause, so the user sees a complaint about tidying up rather than the full disk.

I plan to wrap the cancel and close in their own try and catch store::DatabaseError. A failure from that step is recorded only if nothing went wrong earlier, so the first cause wins. I am keeping the check on the target's state before cancelling, even though a failed held write leaves that state unreliable. Catching the error and keeping the earlier message is simpler and covers every case. The later steps still need a look to confirm they delete the work table and leave the old KEPT files untouched when a failure is set.

The test uses test::failEachChange on the exp$$$ work table with WritesAndFlushes, so the disk runs out at every change in turn. For each failure point it answers Yes to the first prompt and expects exactly two prompts. The second must read "Could Not Create A File For Export!!!" with "No space left on device" in its detail. KEPT.DBF and KEPT.DBT must match byte for byte, and the folder listing must not change. I run this both against the normal source and against a 600-coin catalogue. The long one is meant to have enough records that held writes are written out before the end of the pass, so both failure points are reached.